The updater leans on the firmware source's internals: the discovery and update code reads the source's display, store folder and server address as if they were its own members. The step that puts a module under direct control before it connects also sits apart from the other shared update steps. The firmware source should keep its state to itself, and the updater should reach it only through what the source offers. That step should live with the other update steps, so the update and recovery roads find all their steps in one place.

Today `Discover_Devices` and `Discover_QFNetwork_Devices` use a bare `display`, which resolves to the firmware source's protected member. `Update_Firmware` does the same with `display`, `storeDir`, `serverUrl` and `load_bird`. Once the source's fields become private, those names no longer resolve. So each of these entry points binds a local `UpdaterDisplayInterface&` from the source's accessor at the top. The rest of each body can then keep saying `display`, and it is still the same object, so messages land on the same display as before. I prefer this to threading the source through every helper: `_scan_bus` and the other helpers already take the display as a parameter, so only the public entry points need touching.

`_disableEther` moves into `UpdateSteps`, next to the loader and firmware transfer steps, and its header comment now lists direct control as the first shared step. In this file I switch the using-directive to `UpdateSteps` and drop the explicit qualification in `_scan_bus`. This file probably uses nothing else from `UpdaterRoutines`, but the build will confirm that. The store and lock helpers leave the firmware source header, so the files that still need them have to include `UpdaterRoutines.h` themselves. The test file also needs both namespaces. A test should pin down that discovery still disables networking on each probed address before connecting through the router, and that failures are reported on the source's display.